Several C++ sources no longer match the project's clang-format style. Lines run past the column limit, one-line if/else bodies are used, and some call arguments are wrapped by hand. Running the formatter or a format check rewrites these files, which adds noise to unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour, including the benchmark registrations and the mute toggle loop here.

In this benchmark file, the error check in audio_layer_toggle puts the set_device_mute call and its early SkipWithError return on one long line. The BENCHMARK registrations for minimal_libpulse_toggle and pactl_process_toggle each chain Unit, MinTime, Repetitions and ReportAggregatesOnly on a single line. These lines probably exceed the configured column limit. The audio_layer_toggle registration has the shortest name, so it probably fits, and the formatter leaves it on one line. I will not force the three registrations into one shape by hand, because that would not survive the next format run.

The fix is purely mechanical. I wrap the conditional return onto its own line and break the two longer chains into one call per line, with a four-space continuation indent. I keep every argument the same: kMillisecond, 0.2, 15 and true. The other C++ sources in the project get the same pass, including the XDG path tests, the test environment, the D-Bus helpers and the PulseAudio callbacks. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the benchmarks still register and run as before.